Several UI tests each carry their own copy of "open a browser from a dashboard tile and wait until it is ready", and the copies wait on slightly different conditions with different timeouts. That makes flaky waits hard to fix in one place. The tests should share one consistent way to reach the browser.

In this test, the openFromDashboard lambda does the whole job inline. It focuses the tile, presses Return, waits up to 10000 ms for a MainContentScreen, then waits for the browser to be not busy and for focus to land on a "category" item. Other test files have their own variants. One checks first that the dashboard and "dashboardMain" exist, and another uses QTRY macros. Because each copy waits differently, a fix to one does not reach the others.

I'm giving the fixture a single AppWindow::openFromDashboard. It waits for the dashboard, checks the tile exists (returning null if not), presses Return, and waits until the browser is not busy and something has focus, with a 30000 ms default timeout. The lambda keeps only the test-specific part: waiting for a "category" focus, since the shared helper only guarantees a non-empty focus name. It still returns the browser, which may be null, so callers' existing null checks still hold. The other suites switch to the same helper, and their tests should continue to pass unchanged.